The read-after pictures decode the lesson recording by calling the playback layer's segment renderer directly from the app code. Every other outside service the app uses, such as players, recorder, sound effects and background work, comes in through the ports the context is built with. Decoding does not, so the app layer is tied to one concrete decoder and tests cannot give it a different one. The read-after analysis should get its lesson samples through the context's ports like everything else. The pictures and comparisons must stay exactly as they are today.

Today `analyseLessonCut` takes a path and a start and end time and calls `renderSegment`. It gets back a `Result<PcmSound>` and returns null when the result failed, when the format is not valid or when there are no frames. Otherwise it feeds the samples, channel count and rate into `voiceSignal` and `analyseVoice` with `VoiceReading::Lesson`. Two places call it on the background thread. One is `followVoiceSentence`, for the lesson picture of the sentence shown. The other is `compareTake`, when there is no lesson track yet. Both lambdas capture `&context` and the cut's values. This is the only reason the file includes "playback/SegmentRenderer.h".

The problem is the dependency, not the behaviour. The app layer reaches straight into playback for decoding, while `Ports` already gathers the window's outside services. So I add a `const LessonAudio& lessonAudio` member to `Ports` and have `analyseLessonCut` take it as its first parameter. It asks `audio.segment(path, start, end)` for a `Result<LessonSamples>` that carries samples, rate, channels and `frames()`. The obvious alternative is to keep calling `renderSegment` and hide it behind a free function or a global, but that still pins one decoder and gives tests no seam. A port reference fits how the recorder and background work are already passed.

The null cases stay. The old check relied on `format.valid()`. Since `LessonSamples` carries rate and channels as plain fields, I now reject a rate or channel count of zero or less, as well as zero frames. A failed read and a sentence past the end of a recording that was cut short still give no picture. Both lambdas capture `&audio = context.ports.lessonAudio`. I grab the reference on the GUI thread when `run` is called rather than reaching through `context` on the worker. The port lives as long as the context, and the context is captured by reference already, so its lifetime is no new concern. The continuation does not need the audio, so it stays as it is.

Every place that builds `Ports` has to pass the new member. That covers `PlayerApplication::Parts`, which gets a `RenderedLessonAudio` declared before `context` so it is built first, the shell fixture's `restart`, and the test files that spell out `Ports{...}`. The fixture holds a real `RenderedLessonAudio`, because the tests' recordings are small mp3 files and decoding them for real keeps the existing read-after tests meaningful. `RenderedLessonAudio` probably wraps `renderSegment`; I need to check that it maps the format onto rate and channels faithfully.

For tests, the existing read-after tests should pass unchanged through the real decoder. That is the main thing to pin: the same lesson picture and the same comparison results as before. Later, a fake port could cover the empty and failed cases. In those the tab shows no picture, and `compareTake` returns an empty continuation when no lesson track can be made.